The memory range prompt depends on a process-wide debug switch and a global console reader. That makes it awkward to drive from a fuzzer or a test without setting shared state. The prompt should take the console and the debug choice from the program that calls it, and its behaviour should otherwise stay the same.

Today get_mem_range checks the global debug_mode before printing its trace line. When it has to prompt, read_answer pulls characters through read_console_char. Every caller, including the two list paths here, passes only a name, the texts, the base, the bounds and the output pointers, so the console and the debug setting come from hidden globals. The fuzz harness has to assign debug_mode just to vary the trace. The Program object already carries program.console and program.link.debug, and reports_of can echo lines from program.link.debug in place of the global. Passing those two values in explicitly removes the shared state.

I am adding a Console& and a bool ahead of the existing parameters. The list, alter and save callers then pass program.console and program.link.debug. The fuzzer builds its Console from its input stream and derives debug from the same input bit as before. The ordering of the later arguments stays unchanged, so each call site only gains the two new arguments at the front. The status values passed to program.end stay as they are: 1 when the range comes from arguments, 0 when it comes from the console. A test should confirm that answers are read from the console that was passed in, that nothing is traced when debug is false, and that end of input still returns 0.